Every web view builds a full offline page up front, and that includes its own network access manager and its own network configuration watcher. Almost no view ever loses contact with the service, so this setup is wasted. With many views open the cost adds up, and the deprecated configuration manager may do platform work of its own. The offline page should behave exactly as it does now when the service drops. Views that never go offline should not pay for networking machinery they never use.

Right now the OfflinePage constructor does two things for every view. It holds a QNetworkAccessManager as a value member, m_network. It also creates a QNetworkConfigurationManager, wrapped in deprecation-warning suppression, and connects its onlineStateChanged to networkOnlineChanged. Both of these matter only once the page has actually shown an offline state. The manager is used only in probe(), and the online-state signal is useful only for noticing recovery. Building them in the constructor charges every view for something most of them never need.

I'll defer both. m_network becomes a pointer that starts as nullptr, and probe() creates the manager with `this` as parent the first time it needs one. The configuration watcher moves into a small private helper, watchNetwork(). showOffline() calls it the first time, guarded by a m_watchingNetwork flag, so repeated offline episodes don't stack duplicate managers and connections. I'm tying the watcher to showOffline rather than to probe because the only reason to watch is to react while offline. Probably probe is normally reached after the page is shown anyway.

Edge cases to check. Anything else in the class that touches m_network directly, such as abort paths or cleanup of m_probe, now has to go through the pointer and must not run before the manager exists. That still needs a look. Parenting both objects to the page keeps their lifetime the same as the page. The header needs the pointer member, the flag and the helper declaration. A test should confirm three things. First, a freshly built view creates no network access manager or configuration manager. Second, the first offline display creates exactly one watcher and later ones don't add more. Third, probing still works and reuses a single manager.